Queries that ask about the start of things, such as "first time" or "when did it start", do not reach the oldest memories. Today the earliest-first window is just the newest window of episodic memories read in reverse. As soon as there are more episodic memories than that window holds, the earliest ones are never candidates, and the answer names something from the recent past as "the first". Earliest-intent queries should draw their temporal candidates from the oldest episodic memories, oldest first. "latest" and "timeline" should keep their current windows.

Right now the retrieval engine has one temporal list to draw on: the episodic tier ordered by ingestion, newest first. The test's RecordingStorage logs it as "by_ingestion". For "latest" the engine asks for 3 x L (6 when L is 2). For a "timeline" query it asks for 6 x L (12), which in the test setup is enough to reach the oldest memory. For "first time" it asks for the same 6 as "latest" and reverses them. That is the bug. Reversing the newest six gives the oldest of the newest six, not the oldest memories overall. The current TemporalWindows expectation, anchor then e[1], with the comment "the same window, oldest first", only encodes that behaviour.

The fix is to give storage a second ordered list: the oldest memories of a tier, oldest first, bounded by a limit. I call it list_oldest_by_tier. I considered simply asking by_ingestion for a huge window on earliest queries and reversing it, but that reads the whole tier on every such query. A dedicated list lets the SQLite backend answer with an index-friendly ORDER BY created_at ASC, rowid ASC plus a LIMIT. The rowid tie-break keeps memories with equal timestamps in a stable order. StorageBackend gets a default that reads list_by_tier with no limit, reverses it and truncates. That probably relies on list_by_tier returning newest first, and I should confirm that. Other backends then stay correct without extra work.

Other parts need to change too. SqliteStorage overrides the new virtual with its own prepared statement. The statement cache is sized at 16, and with the new statements there are 28 cached ones. I'm raising the capacity to 32 so a mix of list calls doesn't keep evicting statements it reuses. Any test double that wraps a StorageBackend must forward the new call. In this file that is RecordingStorage, which should log it as "oldest" so tests can tell which list was used. The retrieval engine itself has to send earliest-intent queries to this list with the same 3 x L window. "latest" and "timeline" stay on by_ingestion.

Edge cases matter here. A limit larger than the tier must return everything, and the default implementation's resize only shrinks. An empty tier returns empty. Ordering across equal created_at values should follow insertion order.

The tests need to pin down several things. In TemporalWindows, each query must call exactly one temporal list, or none for the empty query, and every such call must target the Episodic tier with the expected window. So I collect every "by_ingestion" or "oldest" call instead of just the last window. "first time" now expects "oldest" with 6, and its top results become e[0] then anchor. "latest" and "timeline" keep their lists and windows. I also want a separate test with nine episodic memories and equal weights, so candidate order alone decides the ranking. There, "when did it start" must rank the anchor and then e[0]. Under the old scheme the window would have started at e[3], so this test catches the regression directly. That test also asks storage for the oldest three and expects exactly e[0], e[1], e[2] in that order.